When the program is started only to check itself, with nobody there to answer, opening the data folder can still pop up dialogs. It stops on the question about a folder that looks empty, or on error and information boxes. Such a start needs a mode where nothing is asked or shown. A folder that looks empty or cannot be used should end the program with the message on standard error.

Today openDataFolder loops over the folder status. Ready returns true. NewArchive shows an information box when there is a message. Failed shows an error box and returns false. LooksEmpty falls through to the TfrmCartellaDati dialog, which asks the user or runs chooseFolder. Every path that is not Ready assumes a person in front of the screen, so a non-interactive start can block on a modal dialog that nobody will close.

I'll add an `interactive` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, Failed writes the message to stderr instead of showing it. LooksEmpty writes its message to stderr and returns false instead of opening the dialog. NewArchive skips the information box and still returns true. I prefer a flag over passing a chooseFolder that returns nothing, because chooseFolder answering empty only keeps the loop asking. The source file needs cstdio. Tests should pin down three things when interactive is false: no dialog appears and false is returned for a folder that looks empty, the message goes to stderr on Failed, and NewArchive still succeeds quietly.